The valve health tolerance settings page labels its pressure unit from whatever unit label a previous units read left in the device data. If the device data holds no units, the page can still show a stale or meaningless label. It should show a unit only when the device has actually given one.

Right now ActivatePage sets PressureUnitLabel to dd.PressureUnitLabel whenever read(HartCommand::ReadUnits) succeeds. The units in the device data are becoming optional, held under Units with PressureUnitLabel and TravelUnitLabel inside, so that "no units known" can be told apart from "units left over from an earlier read". This page has to follow that. I'll show dd.Units->PressureUnitLabel only when the read succeeds and dd.Units holds a value, and clear the label otherwise. That matches what the other pages are doing, such as the stroke unit label on the valve health and characterization pages.

I could check only the read result. But dereferencing an empty optional is undefined, and a successful read does not promise the data was filled in, so the explicit check guards against that. The nominal value and actuator size edits already work through readWords optionals, so they stay as they are. A test should pin down three cases: a successful units read with Units present shows the label, and a failed read or empty Units leaves the label blank.